Removing an installed path during a commit should not depend on guessing, at planning time, whether that path is a file or a directory. One removal step should handle either kind of path. The commit record must still write this step and read it back as a removal, so that an interrupted commit can be resumed. The record writer's file descriptor handling should also follow the rest of the project.

Today parseStep treats a line as a removal, meaning no argument and only one encoded path with no blank, when its kind is kRemoveFile or kRemoveDir. The directory-only removal kind is becoming a general removal that unlinks a file or, for a directory, its plain entries and then the directory. The planner now emits that kind whenever nothing new lands below the path. If the parser did not list the renamed kind as a removal, it would expect a blank and an argument. Every record holding such a step would then fail to parse and read as incomplete. So the removal test has to name the new kind. Whether the kind's character in the record stays the same still needs a look, because records written before an update might otherwise stop reading back.

writeCommitRecord opens a raw descriptor and closes it by hand. I'm switching it to the project's owning FileDescriptor, using get() for writes and closeNow() for the close. That keeps the check that a failed close fails the record, since a close error can mean lost data. It probably also keeps errno from that failure for the unlink path. The tests should check that sampleSteps, now including the general removal, reads back unchanged. They should also check that every truncation reads as incomplete and that no flipped byte or zeroed hole reads as complete.